The text field tests carry their own fixture that sets up a screen, a test window, visual info, a gadget context and a label-bearing string gadget. They also lean on a gadtools-only testing header, while the other window-server tests now share one testing header and one namespace. Each edit case is a lambda that replays keys by hand. The file should move onto the shared test support and lose its copy of the setup. The key cases should read as short key lists, and the checks should stay as strict as they are now, so the suite is easier to read and maintain.

Today this file includes gadtools_testing.h and uses gttest's Drain, OfClass and Settle. Its TextField fixture does the whole setup itself. SetUp calls host::UseVirtualDisplay, locks the public screen, opens a "Fields" window through gttest::OpenTestWindow, gets visual info and creates a context. AddField builds a STRING_KIND gadget with an underscored high label, and Attach adds and refreshes the list. The menu and requester tests are moving to server_testing.h, and the input tests already use it but move from servertest to the wtest namespace, so this file is the odd one out. Its fixture also copies what a shared gadtools fixture would hold anyway.

I'll derive TextField from the shared gadtools fixture in wtest. I expect it to give me window, glist, AddField, Attach, a way to start over between cases, the GADGETUP messages and a gadget's vertical centre. The edit-case loop currently closes and reopens the window and recreates the context by hand. A reset call from the fixture replaces that. The click test's y coordinate and the "drain and keep the GADGETUP messages" pattern also go through fixture helpers. Only Info, Active, Shown and CursorPixels stay local, since they are specific to text fields. I still need to check that the base's AddField signature matches the calls here, including the optional label argument used for "_Jokers:".

For the edit cases, std::function lambdas are heavy for what are really key sequences. I'll use an initializer_list of ints and a small Press helper. A plain int is a character key. A negative int is a raw key, so kLeft and kRight become the negated codes. An int with a high bit set means the same character with Alt held. This fits because every lambda was a series of Type, Key and RawKey calls. One trap is the scroll test, which calls host::RawKey directly with kLeft and must now pass -kLeft. The "cursor left stops at the start" case needs more lefts than the three characters of "abc". Five is still enough to prove the cursor stops at the start.

Several checks can be tightened without loosening them. In the Return/Tab/Escape test, windowGetsKey was always the opposite of gadgetUp, so one flag is enough. The window gets the key exactly when there is no gadget-up. The label check used a found flag. If I start labelEnd at -1, a missing label still fails because -1 is not greater than LeftEdge - 12 for a field at 130. EXPECT_LT against LeftEdge + 1 is the same bound as EXPECT_LE against LeftEdge. A few assertions repeat checks that come right after them, and I can drop them. One is Active(b) straight after a successful ActivateGadget, whose effect the typed "5" landing in b already shows. The other is the mid-loop Buffer "123" check, which is asserted again after typing "z".

The separate test for an unterminated buffer only needs a field and a refresh. I'll fold it into the end of the refresh test using the "changes" field. Its limit is presumably one character, so MaxChars + 1 is two bytes of 'w', and I expect NumChars 1 and "w" shown. This relies on that field's MaxChars, and I'll confirm it before relying on the count.

The tests should still pin the same behaviour as before. Typing stops at the limit. Inserting, backspace and delete act at the cursor and do nothing at the ends. Latin-1 letters are typed, while control codes and Alt keys are not. Return and Tab give exactly one GADGETUP, and Escape passes the key to the window. Clicks place the cursor by cell. Narrow fields scroll to keep the cursor visible, and what the program writes shows after a refresh.